When a compressed GRIB file cannot be expanded because writing the work file fails, for example because the disk is full, the user is told the file is bad data. That misleads them into discarding a good forecast. The message should say the write failed, where the file was being expanded, and, for a full disk, what to do.

Today OpenGrib in WXTervaloDoc expands a .bz2 into the work folder with CBZip and looks at bzip.failure. Any failure other than Cancelled or the one with its own box falls through to kBadDataText under "Bad Data". So WriteFailed, which only means our own write to the work folder failed, is reported as a fault in the user's file. I will carry the write error's text out of the block where the CBZip lives. I capture it there through a new WriteFailureText, since the bzip object goes out of scope. Then I show it in its own branch with a "Message" caption and wxICON_STOP. The load still returns false, so the earlier file stays.

CBZip must record errno both at fwrite and at fclose, because buffered data may only hit a full disk on close. The text should name the destination folder and treat ENOSPC/EDQUOT specially. Tests should pin /dev/full giving ENOSPC and the exact text. A document test that limits RLIMIT_FSIZE should check there is one "Message" box that names the folder and that the earlier file is kept.